When the DTA disk window is closed, it writes the sender's reference number back exactly as it read it on opening. It does this even if the user never touched that field. Meanwhile another workstation's run may have counted the reference up, for example from R100 to R101. Closing the window then resets it to R100. The next run's message id is refused as already sent, or the sender form shows a reference behind the bank's. Closing should store the reference only when the user actually typed a different value in the window.

Right now closing FormularDTADisk stores the reference from TDBText1 unconditionally. The field still holds the value read at opening, so a close after another workstation raised ReferenzNr puts the stale value back. The fix I want is to remember the value loaded into TDBText1 and, on close, write ReferenzNr only if the current text differs from it. Comparing against the loaded value is better than tracking edit events. A user who edits the field and then retypes the original value has changed nothing, so that close should not write either. A check like "was the field modified" would wrongly write in that case. A conditional update that compares against the stored value would also work, but the simple rule "typed there, or not" is what the form owns. Other files test related guards for the sender form and the SEPA run.

The test should cover three cases, each starting from R100 with the window opened, and each moving the database to R101 behind the window's back before closing. First, leaving the field alone keeps R101. Second, typing ABC-7 stores ABC-7. Third, typing something else and then back to R100 still keeps R101. The intermediate "X" in the test matters for that last case: it makes a text-changed signal fire, so the test proves the decision rests on the value and not on whether an edit happened. Other settings saved on close probably need the same look later, but the reference is the one that repeats message ids.